The name of the struct that describes a grid cell's in-cell editor reads poorly. "Spec" is also used elsewhere in the code for unrelated things, such as the conversion character in the text formatter, so the word is ambiguous. The editor description should get a clearer, distinct name, and the unrelated uses should say what they are. This makes the grid client interface easier to read and search.

Today each GridClient returns a CellEditorSpec from EditorFor. The struct holds the kind (None, Edit, List, EditList), the character filter, the decimal flag, the maximum length and the choices. GridCellDelegate::createEditor switches on it to build a QLineEdit or a QComboBox. In CChInfoView::EditorFor the receive frequency column gets an editable list with digits and the decimal point. The channel value columns from kChTone to kChVox get a plain list, and only when the channel exists. Every other case returns the default None. The same word "spec" also names the conversion character in FormatText, so searching for it mixes two unrelated ideas.

This is a rename only, with no change in behaviour. I rename the struct to CellEditorSetup, both in its declaration and in the pure virtual EditorFor on GridClient. I also rename the local variables in CChInfoView, in its header override and in the delegate. The FormatText local becomes `conversion`. Every other GridClient implementation has to follow, or the override will not compile, so those still need a check. No new test is needed. The build and the existing editor behaviour, per column and for empty rows, should stay exactly as they are.